On the start menu, the check mark that shows the chosen difficulty does not sit on its own box. The game draws the mark shifted right and up by each art set's check-mark corrections. In the medium set that upward shift is 17 pixels of a 35-pixel box, so the medium difficulty's tick ends up between "Easy" and "Medium". The generated check-mark picture needs to land on the box it marks in every art resolution.

Right now the CheckMark art is just a box the size of the difficulty spot (`sized(start.at(5))`), with the tick drawn to fill it. The game then lays that picture at the box, moved right by `checkMarkCorrectionX` and up by `checkMarkCorrectionY` for the set. Nothing in the art makes up for that shift, so the tick drifts off its box. I don't want to change the corrections or the placement code, because those are the game's own layout values. Instead I'll make the picture absorb them. The canvas gets taller by the upward move, and the tick is drawn that much lower and narrower by the rightward move. Once laid, it covers the box itself. The corrections are read per set with `.at(r)`, so every resolution gets its own offsets.

The asset test should pin down the result rather than the method. For each resolution I'll load the CheckMark picture and take the centroid of pixels with alpha above 128. I'll add the X correction and subtract the Y correction to get the tick's centre relative to the box at spot 5. Then I'll require that centre to fall between 25 % and 75 % of the box's width and height. The test should also assert that the picture loads and has opaque pixels, so an empty image can't pass by accident.